The tooltip on the calculator's steps box still describes the old Auto setting, in which steps are raised until the price holds to four decimals or a time bound runs out. Auto now prices an American option on its exercise boundary with no tree steps at all. The tooltip should describe that, so users understand what Auto gives them.

The steps tooltip, kStepsTip, says that Auto, which is a value below 1, asks for an accuracy: steps are raised until the price is known to four decimals or a time bound passes. That description no longer matches how Auto works. The rest of the project now treats steps 0 as the exercise-boundary engine. The header comment on kAutoStepsText says that engine "needs no steps", and the row pricing now uses CBoundaryPricer for an Auto American row. A tooltip that still talks about raising steps would mislead users. The fix is only the string. The "American options only" and "below 1" wording stays, because the box still reads Auto at 0.

I need to be careful about how strong the new claim is. The boundary engine reports an error estimate of its own, so "every decimal shown is right" only holds if the display rounds to what that estimate supports. That is worth confirming. The new portfolio header tip still says Auto "chooses them for an accuracy", which is the old wording again, so it probably needs the same correction. No test is likely to check tooltip text.